Reading a profile is slower than it should be. Every field is copied into a new string even when it is only checked and dropped, and a field can be the whole file. Numbers are also checked character by character before being converted. Reading should be faster, while accepting exactly the same set of numbers as it does now.

Today `FieldReader::next` builds a `std::string` for every field. `ProfileFields::field` then copies the first `ShownFieldPrefix` characters of it into `lastField_` so that error messages can show it. I am adding a view-returning `nextView`, keeping `next` as a thin copy over it, and having `ProfileFields` hold views. `text()` still returns an owned string. `lastField_` becomes a view, which holds only as long as the text does. The message code that shortens the shown field probably needs a look now that the prefix constant is gone.

For `parseNumberField`, I am replacing the hand-written sign, digit and exponent scan plus conversion with `from_chars`. That parser differs at the edges. It refuses a leading '+', so "+5" must still give 5 and "+-5" must still be rejected. It accepts infinity and NaN spellings, so "NaN", "inf" and "-Infinity" need an explicit refusal. Out-of-range results need care: "1E999" stays rejected, while the tests expect "1E-999" to read as 0.0. The tests also pin down the whole-field rule with "1E-999x", "1e+" and "1 2".